The FM plot window can only show its spectrum. Users who want to hear what the settings sound like have no way to play the tone or save it. They should be able to right-click a plot and choose to play or stop the sound, with Ctrl+P as the shortcut, and to save it as a WAV file. When the sound cannot be played or saved, for example because there is no plot yet or no audio output, the menu entry should say why. The help text should mention that sound is available.

Today PlotActions builds each panel's context menu from menuActions_. The picture actions come first and the data actions follow. Other code can append entries through addAction, but the only separator is hard-wired above copyData_, so anything appended just lands in the data group. The file chooser and the all-or-nothing save helper are private. A separate sound feature therefore cannot reuse the same dialog and error reporting, and it cannot reach the form either.

My plan is to keep playback in its own class rather than grow PlotActions. That class plays and saves whatever PlotSource::sound() returns, and the FM window asks it to re-read the sound after each accepted Update. To fit that class in, PlotActions needs three things. First, a groupStarts_ list, with addAction taking a beginsGroup flag that defaults to false, so existing callers are untouched. Second, copyData_ registered as a group start. Third, showMenu putting a separator before any action in that list. This is more general than comparing against particular action pointers, and later additions can open their own groups. I also make chooseFile and save public and add a form() accessor. Disabled sound actions explain themselves through tooltips, so the menu has to enable setToolTipsVisible. QMenu hides tooltips by default, so the reasons would never appear without it. The help window's Keys paragraph should mention playing or saving the sound.

Tests should check three things. The separators should fall before "Copy data" and before "Play sound", and nowhere else. An action added without the flag should get no separator. The play and save tooltips should appear on disabled entries when no plot or no output exists.